Every logon asks the server whether the logon script exists, then opens it to copy it. That adds server requests to each logon even though opening the script already tells whether it is there. The logoff script fetch does the same. The extra lookup should happen only when the open fails. A missing script, or a folder with the script's name, must still be reported as missing. A script that exists but cannot be read must still be reported as a failed copy.

Today `ConnectAndRunScript` calls `platform::FileExists(networkPath)` and returns the "does not exist on the network share" message if it is false. Otherwise it calls `CopyFileContents(networkPath, localPath)`, which opens the source itself. `FetchLogoffScript` also checks the remote first. So the common case, a script that is there, costs an existence lookup plus the open. I will split the string form of `CopyFileContents` into two steps. The first opens the source under the same rules: the path-length limit and the same `EInOutError` throws. The second is the existing stream overload. The logon path opens first and copies from the open stream. Both failure messages still need to come out right. If the open throws with `ErrorCode` 2, the script is missing. For any other code I fall back to `FileExists`. If that is false, the script is still reported missing. That is probably the case for a folder named like the script, and probably for a path over the limit. If the file does exist but the open was refused, I keep the error text in `why` and fall through to the "Failed to copy" branch.

I will open the stream before the `localName` check and release it right after the copy, so nothing stays held open. `FetchLogoffScript` gets the same shape: open, then delete the old local copy, then copy, with any throw meaning the script is skipped. The test should cover three rows: a missing path, a folder with the script's name, and a script with no permissions. For each it should check the exact message, that the variable is still set, and that the temp folder stays empty.